The script-facing SupVynVbs object builds its own member list in every constructor. It calls a private registerMembers that adds one lambda per method, and it carries its own template helpers (need, invokeMember, scriptMember) to forward script arguments to member functions and enforce the count and missing-argument rules. Other dispatch objects such as Collection, the form's Controls collection and VbsSupObject are moving to one shared, declarative way of describing members. SupVynVbs should describe its members the same way. Its script behaviour must not change: the same names, exact argument counts, 449 for a left-out argument, and DbgMsgVer keeping its optional second argument.

Today SupVynVbs derives from SimpleDispatch, takes the class name "SupVynVbs", and calls registerMembers from its constructor. That function adds some thirty methods, each but DbgMsgVer wrapped by scriptMember. The wrapper's lambda captures this and the member pointer. Through invokeMember it calls need(a, n, n), which throws 450 on a wrong count (via checkArgCount) and 449 if any of the first n arguments is missing. It then forwards each *a[I] as the caller's Variant, so a Variant& parameter writes back, and returns Empty for void members. DbgMsgVer is the one hand-written entry. It accepts 1 or 2 arguments, requires the first, and passes Variant::missing() when the second is absent.

The problem is duplication more than a bug. Each dispatch class grows its own binding templates, and each instance rebuilds a table of capturing closures at construction. The other classes are moving to a BoundDispatch base built from a static MemberTable, filled through a Members<T> builder that takes plain member pointers or lambdas taking T&. SupVynVbs should use the same mechanism so argument marshalling lives in one place.

So I will make the constructor take BoundDispatch(memberTable()). memberTable becomes a static function that builds a function-local static MemberTable named "SupVynVbs" once. The builder chain starts with refuseMissing(), which should reproduce need's 449 for every required argument. Each member then becomes a .method(name, &SupVynVbs::X) entry, kept in class order. Binder's method binding has to pass each Variant by reference, so that by-reference parameters still write back. DbgMsgVer becomes a methodWithArgs lambda taking SupVynVbs& and Args. It calls checkArgCount(a, 1, 2), throws VbError(binder::kArgumentNotOptional) if the first argument is missing, and passes Variant::missing() for an absent second. I could build a fresh table per instance like before, but a static table avoids capturing this, and the other classes already build theirs that way.

Once the table exists, the anonymous-namespace helpers need, invokeMember and scriptMember go away, along with the type_traits and utility includes, and Binder.h comes in. The header must change too. SupVynVbs has to inherit BoundDispatch, drop the registerMembers declaration and declare a private static memberTable. I need to check that objectName_ and instanceId_, used by DbgObIni in the constructor, still resolve under the new base. Those fields probably belong to SupVynVbs itself, but I have to confirm. FxIni is still called from the constructor after walker_ is created, and that order stays.

A few edge cases need care. binder::kArgumentNotOptional must equal 449, or DbgMsgVer's error code will drift. refuseMissing has to apply to every method declared after it, so it must come first in the chain. The builder must accept the void-returning Subs and still answer Empty. Overloaded members would make &SupVynVbs::X ambiguous, but the names were already taken by address, so that should be fine.

Tests should pin down several things. Each method rejects a wrong argument count with 450 and a missing argument with 449. A by-reference argument, such as an out parameter of a method like TxSep or NuTxSep, still writes back to the caller's variable. Subs return Empty. DbgMsgVer works with one or two arguments, raises 449 when its first argument is missing, and raises 450 with zero or three. Name lookup stays case-insensitive, which depends on how BoundDispatch resolves names, so it is worth one check.